When the dark look is on, the result grid's rows stay in their light default colours, so a bright grid sits inside an otherwise dark window. The grid rows, including the key-column rows, should go dark along with the rest of the dark look, so the window looks consistent.

At present darkColor returns dark values only for the q text colours and the editor backgrounds, such as ceBackground and ceCurrentLineBackground. Every other element falls through to ColorElementDefault. The comment says grid and watch colours are left alone on purpose, because those panes choose their own readable text. That is why ceOddRowsBackground, ceEvenRowsBackground and the two key-row elements keep their light defaults. My plan is to add dark cases for those four. Odd and even rows get slightly different greys so the striping still shows. Both key-row elements share one muted green so key columns stay distinct. Watch colours remain at their defaults.

I rely on the grid choosing light text on dark rows by itself; this still needs a check in the grid code. I also need to update the comment. The look test should check that, after switching to the dark look, an odd row and a key-even row have low lightness. It should also confirm that colours the user set, like ceComment, are still kept.